Layout, width measuring, hit-testing for links and caret positions, and position-to-point mapping in cells and sections all take a full drawing canvas today, although they only need to pick fonts and measure text. As a result, the document cannot be laid out or queried (for example, to find the URL or caret position under the mouse) without a paintable surface. These operations should need only a text-measuring capability, and drawing should keep the canvas. Layout and query results must stay the same as they are now.

Right now TCell::Layout, WidthRange, UrlAt, PositionAt and PositionToPoint each take a Canvas& and pass it down to the matching TSectionBase virtuals. Down there the canvas is only used for measuring. TSection::RangeWidth, CharsBefore and FitCount call SetFont with a run's font spec, then TextWidth or FitChars, and correct for run.Overhang. None of these paths paints. Only Draw actually puts pixels on the surface, and it keeps taking Canvas. So the signatures ask for more than the code uses, and every caller that only wants a layout or a hit-test has to have a real canvas available.

My plan is to change the parameter type on these non-drawing paths to a Measurer& named AMeasurer. TCell::Draw and TSectionBase::Draw stay on Canvas. Measurer has to offer at least SetFont, TextWidth and FitChars, since those are the calls the measuring code already makes. I still need to check how Measurer relates to Canvas. If Canvas implements or derives from Measurer, callers that hold a canvas can keep passing it unchanged. If it doesn't, each call site needs some adapter. I'll confirm that before I start touching callers.

An alternative would be to keep Canvas and add measuring-only overloads next to it. That would double every measuring virtual slot in TSectionBase, and each subclass would then have two entry points that could drift apart. A single parameter type keeps the slot layout as it is. Slots 2, 4, 5, 7 and 10 just change their argument, and the base defaults keep behaving the same: UrlAt returns false, PositionAt returns -1, PositionToPoint returns false, WidthRange sets both values to 0. Their unused-parameter casts move to AMeasurer.

The bodies inside TCell stay exactly as they are. Layout still resets Indents to Width. It still records Curs before each section, restores it if EProcessError is thrown, and drops the failing section. UrlAt still stops as soon as a section's top is past Y. PositionAt still adds the section top to YR and falls back to this cell when no cell was set. The only change is the name of the object passed down. One thing to watch is font state. RangeWidth, CharsBefore and FitCount call SetFont before every run, so they don't depend on whatever font was left behind by an earlier call. That keeps them correct whichever measurer is passed in.

Other code has to follow along. That means every TSectionBase override (TSection and any table, image or control sections), TSection's helper functions, and every caller above TCell, probably the document and viewer code that triggers layout and mouse hit-testing. Any override I miss will stop compiling if it's marked override. Without that marker it would quietly stop overriding and fall back to the base defaults, so I'll search for every override of these slots by name rather than trust the compiler.

A test should run layout through a measurer that is not a canvas, with deterministic glyph widths. It should then check that Layout's height and MaxWidth, WidthRange's minimum and maximum, PositionAt's position and caret point, PositionToPoint, and UrlAt all give the same results as they did with a canvas. It should also cover the EProcessError case: the failing section is removed, Curs is restored, and later sections lay out as if that section had never existed.